When an exception escapes an application's Run, or std::terminate is called (for example by a thread whose body throws), the process ends without a trace in the log. Buffered log lines may be lost too. Both failures should be logged and the log written out before the process ends. An exception out of Run should still let the entry return with a failure code, so that objects such as the launcher are destroyed normally.

Today main in the demo and RunLauncher call Run on the application directly. If Run throws, nothing catches the exception, and the process goes to std::terminate with no entry in the log. Initialize installs logging and crash handlers but no terminate handler, so a throwing thread body also ends the process silently. I will declare a wrapper, RunApplication, that the entry points call instead of Run. It catches the exception and logs "Run ended with an exception: <what>" at IMPORTANT under ErrorHandling. It also writes the message to stderr, flushes the log and returns 1, which keeps the normal unwinding of the caller. Separately, Initialize will call InstallTerminateHandler. The handler, OnTerminate, logs "Something called std::terminate()", logs the uncaught exception's text, flushes and aborts. It is [[noreturn]].

The demo's "throw" and "thread" modes should pin this down. For "throw", the exit code must be 1 with no signal, the exact stderr text must appear, and the exception line must be the log's last line. For "thread", the process must end on SIGABRT and the terminate line must come after "Started". The uncaught-exception text must be logged, and there must be no "Stopped" line.